Each control level (contrast, input, power, volume) is written differently depending on where the request comes from: keys, URL commands, presets or the display card in the popover. The paths disagree. Some do not count the write as the user's action on the display. Some skip the display's support flag. Some clamp the value and some do not. The card and presets should go through the same checks and the same controller handling as everywhere else, so a display behaves the same whatever drives it.

Right now the card talks to controllers directly. setBrightness captures entry->brightness when the slider moves, notes the user action itself, and calls setBrightness on it once the debounce fires. setContrast captures entry->contrast at the same moment, never notes a user action, and never looks at supportsContrast. confirmInput and togglePower note the action but check only that a controller exists, not supportsInputSwitching or supportsPowerControl, and they use spawnRetaining on their own. Presets and the CLI each carry their own copies of this logic, and the presets' copies have drifted in the same ways.

I am putting one write path per level on the registry: contrastWrite, inputWrite and powerWrite, alongside the existing writeBrightness and volumeWrite. Each one notes the user action, checks the support flag and the record, and returns a task that retains the controller, or none. I could have patched each caller to add the missing checks, but that is the same scattering that caused the drift. In the card, the debounced lambdas capture the registry and the display's id or shared state rather than a controller. The lookup then happens when the debounce fires, so a controller replaced in the meantime is not the one written to. For brightness this is probably also true inside writeBrightness, which still needs a look. confirmInput and togglePower spawn the returned task with a plain spawn, since retention now lives inside the task.

There are a few edge cases. The card sets state_->contrast immediately for the UI, and contrastWrite clamps and stores it again when it runs. The user action is noted even when the write returns none, which matches the previous behaviour of the other callers. confirmInput with no pending input notes nothing. Tests should pin down that a display without contrast support gets no write but still has the action noted, that a toggle passes no target, and that a debounced contrast write goes to the controller present at fire time.